The vector-record tests are longer and noisier than they need to be. In the parametrised test that covers nodes and elements in both widths, six separate property checks run for every case, and none of them says which data type or width failed. Only the later value comparison carries that label. The concurrent nodal vector and entity case info tests also assert raw counts that add little beside the loaded data they go on to check. I want these tests tightened so that a failing case names itself in one readable comparison and redundant checks are gone, without losing real coverage.

Today the loop over cases takes the record at index 2 as a `CPZARRecordVector` named `vector`. It then issues separate `EXPECT_EQ`s for several things: whether it is a `CPZARRecordVector_140` (matching `c.version == 140`), `GetDataCount`, `NeedNodeLocalCycs`, `IsLineElemComp`, `IsElemCornerData`, and `GetComponentRelationNo` being 2. When one of these fails, gtest reports the line but not the case. Only the later `EXPECT_EQ(loaded, values)` streams `c.dataType` and `c.width`. Finding which case broke therefore means reading the numbers and guessing.

I'll gather the six properties into one `std::vector<int>` and compare it against a second vector of the expected values, streaming `c.dataType << " " << c.width` after it. A mismatch then prints every property side by side, labelled with its case. Everything fits in `int`: the bool results and the pointer test convert cleanly, and `c.count` gets a `static_cast<int>`. I'll rename the local `vector` to `v`. That keeps the lines short and avoids reading `vector` next to `std::vector` in the same expression. The `LoadData` call follows the rename. I could instead wrap each check in a `SCOPED_TRACE`. But the single comparison matches how I'm consolidating grouped checks in the other test files, and it also shrinks the code.

In `ConcurrentNodalVectorReadsOneResultTypePerNode` I'll drop the `GetDataCount() == 36` and `GetEntityCount() == 3` checks. In `EntityCaseInfoReadsPerEntityAndElementNode` I'll drop `GetDataCount() == 24`. The loads that follow probably pin down the same shape through the ids, components and values they return. I should still confirm that those later checks really do fail if the counts go wrong, and that no other test is left as the only guard on those getters. `GetCaseInfo` stays checked.

`std::vector` has to be reachable in this file. Other test files are trimming their explicit standard headers, so I need to check whether this one includes `<vector>` directly or gets it through a shared test header. The test should still fail on any wrong property for any case, and the message should now always name the case.